The underwater palette boxes reject input that users naturally type, such as "$0A", "0x0A", "0Ah" or a value with surrounding spaces. Their error messages also differ from the other number boxes. Palette entry should accept these forms and report errors like the other fields do.

ParseWaterPalette puts "$" in front of the box text and hands it to StrToInt. So a user who types "$1" ends up with "$$1" and gets "is not a valid integer value". A leading space gives "$ 7" and fails the same way. The out-of-range message is built by hand for this box ("palette of Level 2: enter a value from 00 to FF"). The object rows now go through the shared ParseNumber with a NumberField, so I'll do the same here: a WaterPaletteField(row) named "Underwater palette of level N", hex with 2 digits, 0 to 0xFF. ParseWaterPalette then becomes a single ParseNumber call. Trimming, the prefix and suffix forms, and the range check all live in that one routine, and a later palette box can reuse the field.

The header needs the numbers include, and its comment should describe the new accepted forms and the new messages. The tests should check "$0a" → 0x0A and " 7 " → 7. They should also check the exact invalid message for "1G" and the out-of-range message for "100", naming the box and "hexadecimal 00 to FF". The old cases built on StrToInt's message text go away.